When Export Charts cannot write the picture, for example because the folder is read-only or the disk is full, the user sees the error and then the export just ends. The suggested location is usually the record's own folder, and that folder may not accept files. The user then has to open the menu again and find a new place by hand. After a failed write, the save window should open again with the same name already filled in, the way Export Range already behaves.

Today ExportCharts runs an inner loop that keeps calling chooseSaveFile until ChartsPicturePath returns a name the user accepts. Then it calls WriteCharts once. If that call fails, it shows ChartsNotWritten with the path and the error text, and the function returns. A write that fails because of the folder ends the export, even though picking another folder would fix it. The fix is to wrap the existing choose-then-write sequence in an outer loop. A successful write returns. A failed write shows the same message as before, sets suggested to the path that failed, and asks again. Cancelling the save window still returns, so the loop always has a way out.

One case must not loop. WriteCharts can also fail with an empty error string. That probably means there is no chart to draw, and a different file name would not change that. In that case I return right after the message instead of asking again. I keep the inner loop for declined overwrites unchanged, so its "last one offered" behaviour still holds.

The test should simulate a full disk (ENOSPC) and give full.png first, then cancel the second prompt. It should check the following:
- the save window is asked twice
- the second prompt starts at the failed path
- a fourth message box appears and contains the ENOSPC description
- no file is left behind

Later in the same test, the message-box count expected after Export Range goes up by one.